Connecting a control port to a parameter of the wrong type prints the refusal ("trying to connect wrong parameter type!") to standard output. That output belongs to the host, not to us. The message should go to our own log, and nothing should be printed to stdout.

Right now, when connectParameterPort is given a parameter of the wrong type, for example an Int parameter on port 2 of the knob, it leaves the port unbound and makes no connect call. The existing test checks both, and both stay correct. The problem is only where the message ends up: the test captures stdout and looks for the refusal text there. Because the plugin runs inside a host, anything we print mixes into the host's console. The message belongs in our log instead, where a user or developer can still find it.

I'll send the refusal through the project's logging path and stop writing it to stdout. In the test I'll keep capturing stdout, but assert that the capture is empty. I'll attach a qv_test::LogCapture and check that its contents include the same refusal text, printing log.text() when the check fails. The unbound port and the empty connectCalls checks stay as they are. Other places that print to stdout probably deserve the same treatment, but that needs a separate look.